Several instance tests start the same way: they write an empty GUI boot script into the app domain, boot the instance, and read its state into a fresh state map. These four lines are copied into at least four tests, and the copies make each test longer and hide what it actually checks. The repetition should be gathered into one place on the Instance fixture, so every test that needs a booted-with-GUI instance gets its starting state in one line. Test behaviour must stay exactly the same. Any future change to this setup should then need one edit, not one per test.

Today the Instance fixture has a boot() helper that builds a cQuilloInstance against fHost and returns it, plus get() for reading a float from the store. The tests that exercise GUI state and kept entries do not use a shared helper for their setup. TheGuiStateCarriesWhatTheHostStateKept, the parameterised AKeptEntryAppliesWhenItsParameterJoinsTheState, AParameterJoiningDuringARestoreIgnoresWhatTheReplacedStateKept, and AStateTakenWhileKeptEntriesApplyHoldsTheOnesNotWrittenYet each call fDomains.write("app", "GUIBoot.lua", ""), then boot(), then declare a PlugWrap::tStateMap and fill it with fInstance->getState. Only after that does each test do its own part: putting in Kit_Level, Kit_Name, or Kit_A and Kit_B.

I'll add a protected member on the fixture, bootWithGui, that does those three steps and returns the state map by value. Returning the map fits how the callers use it. Every one of them starts by editing its own copy of that state, and one also copies it into a second map named older. I could make it return the instance the way boot() does, but then each caller would still need its own getState call. The setup's real product is the starting state, and fInstance is already reachable as a member. InstanceKeptJoins derives from Instance, so the parameterised test gets the helper with no extra work.

The order has to stay the same. The GUI boot script must be written before boot(), or the instance might start without a GUI script, and the state has to be read after booting. The helper keeps that order. The map is local and moved out on return, so the caller's later edits and setState calls act on the same data as before.

No assertion changes. The tests should pass as they do now, and that is the check that the refactor kept their behaviour. Other tests further down the file may repeat the same lines and could probably use the helper as well, so I'll search for the GUIBoot.lua write before finishing.